The integrity test conditions cover capture-like signals only with mild timing imperfection. A real capture's generator can have edges straying up to a quarter bit from its clock, and a clock running a few percent fast. Decoding must hold up under that, and the test suite should prove it.

IntegrityConditions builds its list of named conditions through the add helper. Each condition tweaks a config: the Signal fields (Rate, TwistDb, BaudFactor, BitJitter, SwitchedTones), plus Second, Clip and Band. Just above where I'm working, a loop adds band-limited, clipped capture-like cases. Then the switched-tones case follows. Nothing exercises a quarter-bit of edge jitter together with a 4 % fast clock. That is the harsher stray a real capture can show, so a regression there would go unnoticed.

I'm adding one more named condition rather than widening the loop, so the other cases keep their parameters. It runs at 8000/s with TwistDb -4.5, BaudFactor 1.04, BitJitter 0.25, Second 0.2, Clip 0.85 and Band on. The name should state the jitter and the rate so a failure is readable. The test should pin down that the decoder still recovers the data intact under this combination. If it fails, the decoder's clock tracking probably needs a look before this condition can stay.